Every dialog control's face (label, check box, radio button, push button, line or multi-line edit, slider, scroll bar, progress bar) is built as a Qt widget with no parent and only later moved into the dialog's window. A parentless widget is briefly a top-level window of its own, so Qt sets it up as one and looks up its screen before it is reparented. For dialogs with many controls this extra set-up is wasted work when dialogs open. Faces should be created directly inside the window they belong to, with no change in how they look or behave.

Right now each MakeFace override in this file builds its widget with no parent: the QLabel in CStatic, the QCheckBox, QRadioButton and HostPushButton in CButton, the HostPlainTextEdit or QLineEdit in CEdit, the QSlider, the QScrollBar and the QProgressBar. CreateFromTemplate probably hands the returned widget to the host window and reparents it there. In Qt, a QWidget built without a parent is a window. Creating one sets it up as a top-level, including finding which screen it goes on, and reparenting it later undoes that work. For one control this costs little, but a dialog builds one face per item, so the cost grows with the dialog's size.

The fix is to give every face its parent when it is constructed. I'll add a protected helper on CHostControl, FaceParent(), next to MakeFace in the header, and I'll document why it exists there. It returns GetHostWindow()->widget.data(), the QWidget of the control's own window. A helper is better than repeating that expression in every override. It keeps "where faces are made" in one place, and the MakeFace signature stays the same, so no override changes shape. I also considered adding a parent argument to MakeFace. That would touch every subclass's signature for a value the base class can already work out, so I'm not doing it.

Most of the Qt classes already have constructors that take a text or orientation followed by a parent. HostPlainTextEdit does not. It only overrides sizeHint, so "new HostPlainTextEdit(parent)" would not compile. I'll pull in the base constructors with a using-declaration for QPlainTextEdit's constructors. HostPushButton already takes a label, and the new call passes it a parent as well. That only works if it has a matching constructor, so I need to check how it is declared, probably near HostListWidget, and add the same using-declaration if it lacks one. Other MakeFace overrides in the file, such as list, combo and spin controls, also need a look. I'll give them the same parent wherever they construct a widget directly.

There are edge cases. FaceParent dereferences GetHostWindow() without checking it, so it must only run after the window exists. The MakeFace comment already says it is called "after the window exists", and CreateFromTemplate returns early if the parent is missing or not created. Still, I should confirm that GetHostWindow() cannot return null at the point MakeFace runs. A child built under a visible parent is not shown automatically, so the existing code that places and shows the face should behave the same. The later reparent into the same widget should then become a no-op and not a real move. The DIK case in CButton that returns nullptr is unaffected. Signal connections use the widget itself as the context object, so parenting does not change their lifetime. Ownership does change a little. If a face is ever destroyed separately, it must not also be deleted by the parent. That is probably already handled because the face ends up under the same parent anyway.

A test should open a dialog template that has each kind of control. It should check that every face's parentWidget() is the host window's widget right after MakeFace returns, and that isWindow() is false for every face. It should also check that geometry, text, read-only and password flags, default-button state and radio exclusivity match what the current code produces. A multi-line edit check should confirm that the constructor still works and that EN_CHANGE notifications still fire.

Apart from the header declaration and the HostPushButton constructor check, I don't expect other files to need changes.